When automatic label updating is on but the settings show neither the zone name nor the zone number, a section-view rebuild must still remove the zone labels it placed before. Stale labels otherwise linger in the section window. This needs a test so it stays that way.

The AutoUpdate tests cover when the setting takes effect and the case where no zone is crossed. None covers a settings block where both text flags are off. I take bytes 8 and 9 to be the two "show" switches and byte 50 to be auto-update, probably. A nearby comment says label creation answers 0 when the preferences show nothing. An update path could read that as "nothing to do" and skip the delete step, and I still need to check whether the current code does this. The delete must not depend on there being text to write.

The test loads the labelled project, turns both texts off and auto-update on, then raises "sideviewRebuilt". It should pin down three things. First, section A keeps only "hidden label", "note" and "other add-on". Second, the undo list holds two entries, both StepName. Third, the report stays empty. The shared point-list helpers are moving into their own header at the same time. That is a tidy-up and should not change how the labels behave.